Saving a scene rewrites every entity's document file, even when its contents would not change. Save should be able to tell that a file already holds the text to be written, without re-reading it when the file is unchanged since it was last read. Unchanged files would then be left untouched, and a replaced document should keep its permissions.

Today RegularFile records only the descriptor and size when OpenAt succeeds, and the fstat result is thrown away after the regular-file check. A caller that reads a document whole has no record of what the file was at that moment, so a later save cannot cheaply tell whether the file on disk is still the one it read. The writer currently lstats the target a second time just to copy the mode bits. I will keep the permission bits and a FileStamp built from the same fstat in OpenAt. FileStamp::Of is given an empty digest there, because the content is not known at open time. A Stamp(digest) method then returns that stamp with the caller's digest filled in. The caller supplies the digest only after it has read or compared every byte. This way one stat serves both the mode and the identity, and no second stat can race with the open.

The move constructor, move assignment and close() all have to carry or clear the two new fields, or a moved-from or reopened file would report stale values. FileReader::ReadAt should stamp only when the read fully succeeds and the text size equals Size(). Otherwise a truncated read would stamp a digest of partial bytes. Tests should check that Permissions() matches the on-disk mode and that a stamp taken after a full read matches a later lstat of the unchanged file. They should also check that touching or rewriting the file makes the stamp stop matching, and that a moved or closed RegularFile reports zero permissions.